The date-formatting tests force the process time zone to UTC by rewriting the TZ environment variable and calling tzset, then restore it afterwards. That uses setenv and unsetenv, which are POSIX-only and so keep the test file from building everywhere. Mutating global process state from a test can also disturb other tests. I want date2str covered in a way that holds in any local time zone, with no environment manipulation.

The DateText fixture saves TZ with std::getenv in SetUp, sets it to "UTC" and calls tzset. TearDown restores the saved value or unsets it. The formatting test depends on that. It checks an exact "%Y-%m-%d %H:%M:%S" rendering of 86400 + 3600 + 61 seconds, which only comes out as "1970-01-02 01:01:01" under UTC. So the fixture cannot just be dropped without also changing what gets asserted. The assertions need to be ones that do not depend on the zone.

My approach is to pick a timestamp far from any year boundary and check only the year. 1000000000 plus 100 days lands well inside 2001. No real UTC offset can shift that across a new year, so "%Y" gives "2001" whatever TZ is set to. That keeps real coverage of the localtime-and-strftime path. The alternative of setting the zone some portable way would still mutate global state, so I avoid it.

The oversized-result checks never depended on the zone. Their outputs are either literal 'x' runs or empty strings, so I fold them into the same plain TEST along with the empty-format and nullptr cases. That leaves one TEST instead of a fixture, and <cstdlib> is no longer needed, so I drop it. The test should still pin down three things:
- a format of exactly 127 characters survives intact;
- a 128-character format gives an empty string;
- 124 'x' plus "%Y" gives an empty string, because the expanded year would overflow the buffer.